A user who may view all data but edit none cannot use consolidation at all. "Svod of the current table" and "svod of a group" should open the consolidation window for such a user, so they can look at consolidated results that already exist. They should be refused only at the moment a build would write new consolidated data. A second problem: documents exported for a consolidation over a group table should show that group table, meaning its title and its column headings. At present they probably do not.

Today the edit-rights check for consolidation most likely runs up front, when the command is triggered. A reader with viewAll but not editAll is stopped before the consolidation window appears, even when they only want to see data that has already been built. In Consolidator::build, the decision to write is made late. rebuild becomes !run.showExisting when existing data is found, so many runs never write anything. Rights belong at that decision point, not at the command.

My plan is to give Options a beforeRebuild callback. Consolidator::build calls it once rebuild is settled and before anything is written, and the callback may throw to refuse. The caller (the consolidation commands) supplies a callback that checks the session's rights. The consolidator itself stays unaware of users. I prefer this to having the window or command guess ahead of time whether a rebuild will happen, because only build knows that. A refusal at the start of a write is also cleaner than rolling back half-written data. Edge cases: the callback may be empty, so the call must be guarded. It fires only when rebuild is true, so a run that shows existing data never consults rights. Whatever the callback throws has to reach the user as an ordinary error and not abort the window. That propagation path still needs a look.

For documents, exportConsolidated takes a ReportKey with consolidated set and table set to a group table from catalog().groupTable. The page it writes should describe that table. I suspect the export currently resolves the layout from some other table. I need to trace where it reads the title and columns and make it use key.table.

The tests should pin down both behaviours. For the window, I log in a reader (viewAll true, editAll false), install the consolidation commands and choose theme 010. Then I trigger SvodCurrent and SvodGroup in turn. A short QTimer polls QApplication::activeModalWidget for a ConsolidationWindow, marks it shown and rejects it so the modal loop returns. The test asserts the window appeared each time and that no errors were reported. For documents, the test exports HTML for group table 9, territory 170598, period I, year 2025. It opens the single launched file and checks that it contains "Коечный фонд стационаров всех типов" and "Коек (мест) на конец". The test file needs includes for the consolidation commands and window, for the document export, and for QTimer.